An MCU firmware update can send the firmware to the wrong port. If a store or retrieve started during the hardware-kind read changes the remembered port, the loader goes there instead of the port the user chose. Also, closing the update window during the kind read leaves the link open, and a late answer still arrives as the update's. The update should stay on its chosen port, and closing mid-read should end it as a failed update with the link off line.

Right now request_version starts the kind read through access_.request_hardware_kind(). Later, version_timerTimer hands ports_.port_name() to transfer_->start_transfer once the device is off line. That port name is read at transfer time, not at request time. Anything in between that changes the remembered port, such as a store or retrieve from another window, redirects the loader. So I capture the port in a port_ member when the update is requested and hand that to the transfer. I also expose it through a port() accessor so tests and the window can see it. Reading the name once is simpler than trying to lock the remembered port against every writer.

stop() currently disables the timer, clears waiting_kind_ and kind_accepted_, and checks for a running transfer. The address access keeps waiting, and the link it opened stays on line. When waiting_kind_ is set, I call access_.abandon_access(). That should stop supervision without a report, drop the access's marks and take an opened link off line, so a late reply goes where unasked replies go. Tests should check three things: the transfer uses the chosen port even after a store or retrieve during the read, stopping mid-read ends the update as failed with the link off line, and a late answer changes nothing.